Users coming from base64 sometimes run pack with its decoding switches (-d, --decode, -D, -i, --ignore-garbage). Pack should refuse these with a message that says it only encodes and points them to extract (or to extract --lenient). The extract command must keep parsing its arguments and checking its three names exactly as it does today.

Today each command passes its name, usage, help and option table to ParseArguments, and extract passes its name and usage to CheckNames, as loose arguments. To give pack a list of refused options, each with its own message, the shared parser needs more per-command data. Adding two more loose parameters to every call would make them longer and easier to get wrong. So I am bundling the data into one CommandSyntax value per command. Pack fills in the refused entries. Extract builds its kSyntax from the same name, kUsage, kHelp and kOptions it passes now, and leaves the refused part out, which should mean it has none. Its calls shrink to ParseArguments(args, kSyntax, given, values) and CheckNames(values, 3, kSyntax).

I also need to swap the include of engine_words.h for arguments.h, digest_hex.h and engine_failure.h. That is probably because what this file uses from engine_words.h now lives in narrower headers. I still need to check that nothing it used is missing. In pack, the local ParseArguments clashes by name with the shared one, so it becomes ReadPackOptions. Tests should confirm that extract still accepts --strict, --lenient and --sha256, still rejects a wrong name count, and still prints usage and help as before. They should also confirm that each refused pack option prints its message.